When a department rename fails partway because the database refuses a write (for example "disk full"), the failure message should carry the file's own reason. It also needs to be certain that the key users and departments are left unchanged. The user should be told exactly why the rename failed.

In `rename`, the delete of the old Department row runs first. After that, a count of rows with the new name always runs, whether or not the delete worked, and its result goes straight through `toInt()`. When the delete fails, the extra `scalar` call probably overwrites `lastError()`, so the message loses the real reason, such as "disk full". If the count itself fails, an invalid QVariant turns into 0 and the code wrongly takes the insert branch as if no row exists.

I'll run the count only when `ok` is true, keep the result as a QVariant, and fold `existing.isValid()` into `ok`. That way a failed read counts as a failure rather than a zero. I'll add a comment explaining why the read comes after the delete. I still need to check that the caller rolls back and builds its message from `lastError()`. A test should add a trigger that aborts updates on KeyUsers with 'disk full'. It should then check that both rename and delete report "could not be renamed/deleted: disk full" and that the snapshot and list stay the same.